The seam notes for a clip mix two different things. One is how much silence was padded in or how much sound was cut where the clip ends on the timeline. The other is whether the clip's sound is actually shorter or longer than its picture. Report both separately so users can tell timeline drift from a genuine length mismatch.

Right now `RenderSource` fills one pair of fields. If the sound runs out before the picture ends (`open`), `mends.Short` holds the silence emitted up to `end`. Otherwise it reads the sound to its end and stores in `mends.Long` how far the sound would overrun `end`, rounded to output samples. Those numbers depend on where the clip lands on the output (`begin`, `FPosition`), so they mix in accumulated drift. A clip whose sound matches its picture can still be reported as short or long. I am renaming the placement-based values to `Silence` and `Cut`. `Cut` now works in seconds directly from `Seconds(begin)` and `mends.PictureEnd`, without `llround`, and is clamped at zero. Then I am deriving `Short` and `Long` from the media alone: `decoder.End() - Source.MediaStart - picture.Seconds`.

That expression runs after both branches, and `Short` and `Long` are never both non-zero. I need to check that `decoder.End()` is also valid in the `open` branch. The mends struct needs the new fields, and `SeamNote` has to word all four. A test should take a clip whose sound length equals its picture but which starts offset on the timeline. It should show `Silence` or `Cut` without `Short` or `Long`, and the reverse for a clip placed exactly.